The content validation copies each layout field's state (field name, type-and-size text, type, size, decimals) into the session for every field of every record. It does this even when the field has no rules and its value passes the type check. On large files that copying is wasted work. I want the state filled in only when something reads it. Rule functions must still see the state of their own field, and table-level rules must still find the state of the last field walked. Both are observable through the session, so a test should hold them in place.

Today the loop in mtdValidarConteudo calls definirEstadoCampo for each layout row before it reads the value. So vgsNomeCampoRegra, vgsTipoTamanho, vgcTipo, vgiTamanho and vgiDecimais are rewritten per field per record. Only rule functions and the type finding read them. The plan is to keep a pointer to the last row walked and set the state just before a rule or the type finding runs. When the walk ends, also inside the error path, I set it once more for that last row. I am also adding passaTipo, so that a passing value is checked without building any text. A simpler option would skip the state only for fields without rules, but the end-of-walk state still has to match what the old per-field copy left behind.

Nothing currently checks what a rule actually sees, so the tests need a rule that records the state. In this file I register a rule under "050" in the rule registry. It appends the field name, the type-and-size text, the type, the size and the decimals to the call log. I attach it to CONT_Valor, N(5,2), by editing that dictionary row, column 11, which is probably the rule column.

The test feeds two records. The first fills CONT_Numero and CONT_Valor. The second fills CONT_Numero and CONT_Qtde but leaves CONT_Valor empty. Validation must produce no findings. The rule must fire once per record, both times with "CONT_Valor|N(5,2)|N|5|2", so the rule still runs and sees its own field's state when the value is missing. After the walk, the session must hold CONT_Qtde, "I(4)", 'I' and size 0, which is the last layout field, not the field whose rule ran last. That last check is what table-level rules depend on, and it is the part a lazy scheme most easily gets wrong. I filter the log by the "050:" prefix so other logged calls don't disturb the comparison.